When someone types in the collections search box, each keystroke starts a new accounts page read and DPD breakdown scan. The earlier ones keep running, so the newest search waits behind scans nobody wants anymore. A read whose result is no longer wanted should end early.

Today CollectionsQuery::accounts takes only the query and the scope. It hands the work to database_.run, which picks the search route with AccountFilter::searchRoute and then runs the page select to the end. Nothing can interrupt it. The provider that builds the list is rebuilt on every keystroke, but the old future's scan still holds the connection, so the newer read queues behind it. I want the caller to pass in a stop handle, a ReadStop that defaults to empty so existing callers don't change. Once the caller requests it, the read fails with an error instead of returning rows. That fits better than dropping the result after the fact, because the cost is the scan itself.

On the data side, the route has to be chosen before the guard that watches the stop is set up. Choosing the route may bring the search index up to date, and that write must not be cut short. This probably means switching to a page-specific route helper. dpdBreakdown in the summaries needs the same parameter. The providers should make a stop that gets requested when the ref is disposed. A test should show that a stopped read ends with an error, and that a read never stopped still returns its page.